After a schematic compile, a listing of project sheets can miss sheets that a "&PROJ:" text names, though loading the same schema finds them. Compiling should record which sheets a written schema names so that later listings match loading. It should also skip that scan for sheets that can name nothing.

When compile_one_sheet saves a schema, remember_written_sheet records the file's stat data and walks for_each_named_sheet over the schema to store the sheet names it holds. A new test expects a sheet whose only link is a lower-case "&proj: c.sch" text to list c.sch after a compile. I am not sure the walk always agrees with the loader for that kind of text, so that still needs a check. The parser already sees every text and every sub-sheet box. I want CompilActions to report whether the source held either one, then pass that into remember_written_sheet. When nothing can name a sheet, the names list is left empty and the scan is skipped.

For this class I add a may_name_sheets_ member and a const accessor, and reset the flag in start() so a reused instance starts clean. The flag becomes true when a subsheet_end box has a non-empty file_name, or when a text starts with "&PROJ:" in any letter case. compile_one_sheet has to hold the actions object itself so it can read the flag after take_schema. The test should pin down the lower-case &proj case.